Asking for help from `lumbra reg` should work without touching the workstation. Today, `lumbra reg --help` only answers after a workstation root has been opened and the registry set up, which can create or change things. `-h` is not accepted either. Help requests should print the usage, exit 0 and change nothing.

Today RunRegCommand checks its first argument for "/?", "-?" or "--help" and prints kUsage. That check needs a Registry to reach, so the host has already opened a root by the time it runs. That root may be fresh, in which case modules get registered and, with the new setup work, workstation defaults get written. I want the top-level Main to answer help before it builds HostServices, the same way it does for agent and setup. So I'm pulling the test out into IsRegHelpRequest and the output into PrintRegUsage, both declared in the header. Main can then call them with only the words after "reg". I'm also adding "-h", to match the rest of the tool.

RunRegCommand keeps using the same two helpers, so the answer is the same whichever path reaches it. Only the first word counts. An empty argument list is not a help request. A test should check that "reg -h" and "reg /?" print the usage and return 0, and that something like "reg query /?" does not take this path.